The frame-mode tests for plain art and for verdata art each build the same starting state by hand: a 60 by 100 15-bit previous frame with one marked pixel, a 7 by 7 24-bit picture box, and drawing switched to the frame bitmap. The two copies have already drifted, since they mark different pixels, and the art fixture also keeps a stored record index that nothing reads. I want one shared way for any test to enter frame mode, so both suites start from the same state and check the same "previous frame" and "picture box" values. Test behaviour should otherwise stay the same.

Right now FrameModeTest and VerdataFrameTest both build their frame-mode state in SetUp. Each makes a `previous` Bitmap of 60 by 100 in Bits15, a `picture` Bitmap of 7 by 7 in Bits24, assigns them to `fx.state.FrameBitmap` and `fx.state.Picture`, and sets `DrawToFrameBitmap`. The only difference is the marked pixel. The verdata test blackens (1,1) and the art test blackens (5,5). The art fixture also keeps `good`, the return value of the first `files.Add`, and no test uses it.

Both suites already share `DataFixture`, so that is the natural place for this setup. I'll add a method there that does the assignments, and two members, `previousFrame` and `boxPicture`, that tests compare against. I prefer this to a shared base test class. The fixtures already hold a `DataFixture fx` by composition, and one more call in each SetUp is less churn than changing the class hierarchy. Putting the bitmaps on the fixture also means every test refers to the same names.

The marked pixel has to be one value, so I'll use (1,1), which matches the verdata suite. The verdata draw test already expects (1,1) to be kWhite after drawing. That shows a real draw replaces the previous frame and does not paint over it. In the art suite the draw check now looks at (1,1) instead of (5,5). The record there is 3 by 2 with runs at x 0 on row 0 and x 2 on row 1, so (1,1) lies inside the picture but is never drawn. Finding kWhite there shows that nothing of the previous frame survives. I'll note that in a comment. I'll also remove `good`, keep the `files.Add` call, and remove the local `previous` and `picture` members.

The assertions keep the same meaning, only with the new names. Failed decodes still compare `FrameBitmap` with `fx.previousFrame`: in the art suite for tiles 1 to 4, and in the verdata suite for tiles 2 and 5. Frame-mode draws still leave `Picture` equal to `fx.boxPicture`. For the Quelmont program, which has only static art, the frame stays untouched and the picture box takes the drawing. The comment on the new method should say what the frame and picture box are there for: a decoder must leave them alone where it draws nothing.